The block decoders and log downloads take the whole program state, although they only need the display settings, the species list, the device flags and the log they fill. That ties the logger code to the application layer. It also makes it awkward to drive decoding from fuzzers, tests and benchmarks. Decoding should depend only on the pieces it actually reads and writes.

At present ParseLog, ParseQ7RLog, GetVantorpLog and GetQ7RLog all take an AppState&. The download code includes the app header only to reach state.log, state.settings, state.species and state.device. recordTime reads the log's StartTime and LogInterval and the device's SecondsPerTick. downloadBlocks reads ModelKV6 to drop the KV6 model's unfinished last record. I will split that into a small read-only bundle of const references to the three inputs, plus a separate LogData& that is written. I am not passing each piece as its own argument, because four parameters on every call and on the decode function pointer would be noisy. I am not keeping AppState either, because that is exactly the coupling I want to remove.

Every caller has to change: the device-settings routine, the fuzzer corpus writer, the block-input fuzz target and the decode-speed benchmark. A helper next to AppState that builds the bundle keeps those call sites short. Because the bundle holds references, the options value must not outlive the state it was built from. Tests should pin down that decoded records, their timestamps, the Q7R species correction and the KV6 trimming all come out unchanged.